Pressing Download on a list where every row has already had its run does nothing visible, so the user cannot tell why nothing is fetched. It should say that nothing will be fetched again and, when rows are unfinished, how to take them up. The window also needs a checkbox for writing tags.

Today the engine's start() on a list whose last row holds a State starts nothing and ends at once, and runEnded is still called. The window therefore handles it like an ordinary ended run. The user gets no explanation, and the summary probably shows the counts of a run over nothing. Hooking into runEnded cannot tell this case apart from an empty list, which should keep ending at once. So the engine gets a distinct StartResult, AllEnded, and keeps the last run's counts. The window's started(result) sends that result to a new allEnded() handler. That handler shows allEndedHeading and allEndedBody. It adds the allEndedUnfinished line, filled with the number of unfinished rows, only when there are any, and that line points to "继续未完成的歌曲".

Alongside saveTextLyrics_ and downloadLyrics_ I add writeTags_, labelled from writeTags(). How it feeds the engine still needs a look. A test should pin down several things. Download on a fully ended list shows the prompt, with the unfinished line present or absent as expected, and calls no runEnded. The run summary keeps its previous counts. An empty list still ends at once.